The desktop `arrowKeys` test checks more than the view should. It repeats things the controller's own tests already cover: an arrow key with nothing selected changes nothing, and undo walks back past the arrow moves to the drawn diagram. The test should only check that arrow keys on the view reach the controller. That keeps the slow desktop test small and leaves each fact in one place.

Today `arrowKeys` plays the diagram and saves its art as `drawn`. It presses Right with nothing selected and checks that the art is still `drawn`. Then it selects the box by dragging a band and presses Right and Shift+Down, checking the top eight rows lower. It undoes once back to `right`, then undoes again back to `drawn`. Per its own comment, the moves of a cell and of eight are what the controller's tests already tell. So the desktop copy only repeats them, at the cost of a full window. Around it, other duplicate checks are being trimmed too, such as the escape dialog test and the cell-display test in the view controller tests.

I will drop the `drawn` capture, the first keypress and the final undo. I keep the band selection, Right, Shift+Down with its row check, and one Ctrl+Z back to `right`. That is enough to show the key presses are wired through the view and the frame to the controller and its undo stack. The comment should say plainly that the controller's tests tell the rest. I will not move the removed checks into the controller's tests. That coverage probably already exists there, but I will confirm `ArrowKeysMoveWhatADragFromTheSelectionMovesInOneUndoStep` covers an empty selection before relying on it.